The tests wait for conditions in several inconsistent ways: some call a Qt-based wait helper, some hand-roll deadline loops, and an X drag source polls with its own sleeps. I want one shared wait used everywhere. It should still serve the window's events when the test waits on the GUI thread, and simply sleep on other threads.

Today the app tests wait through apptest::WaitFor, which wraps QTest::qWaitFor. XDndSource::drop spins on a QDeadlineTimer with QTest::qWait. awaitMessage on the source's own thread sleeps 5 ms between polls, and a shell test calls QTest::qWaitFor directly. These are the same poll-until-true loop, each with its own timeout and its own idea of how to pause. I am moving WaitFor into a shared testsupport header that takes a pluggable pause. Code on a worker thread can pass testsupport::Sleep explicitly, as awaitMessage does, and the default pause serves whichever thread it is set for.

Because the shared helper probably must not depend on QTest, this test main has to install the GUI-aware default. It calls SetDefaultPause with a lambda around QTest::qWait, after the application object exists and before RUN_ALL_TESTS. This matters because the window under test lives on the main thread. A plain sleep there would starve its event loop, and key presses and redraws would never land. Every `using apptest::WaitFor` has to become `testsupport::WaitFor`, and the old definition has to go. A test should confirm that GUI-side waits still see widget updates, such as the shortcut and volume checks, and that the drag source still completes within its 30 s and 90 s limits.